Admitting the approval window into a person's session is decided in the host's admission code. That code branches on a per-platform flag and parses the person's identifier as a uid itself, so platform knowledge leaks out of the walled platform layer. The LocalService SID the window runs as is also a private constant of the Windows host. I want the window's session and the window's account to come from the platform layer. Admission should stay the same on both systems, and the host code should lose its platform branching.

Today `admit_window` calls a file-local `window_session` that returns an optional. When `client.session_in_identity` is set it returns `caller.session`. Otherwise it parses the person's sid as a decimal uid with `from_chars` and calls `platform::walled::peer_session_scope`. It returns nothing when the sid is not a whole number, and `admit_window` then refuses the window. The Windows host separately keeps `kWindowAccount = "S-1-5-19"` for the window's account.

I'll declare `window_session(stream, caller, person_sid, records)` in the walled header and give each platform its own body. Linux does the uid parse and calls `peer_session_scope`. Windows returns `caller.session`. That removes the flag branch and the `charconv` include from the host. I'm choosing a plain `uint32_t` with 0 for "none" over an optional because `peer_session_scope` already reports an unreadable peer as 0, so this matches its convention. It does mean a failed parse becomes a session number that gets compared against `approvals->session`. I need to check that no recorded session can be 0, or that 0 is otherwise rejected; `records_session_zero` in the admission rules probably bears on this. The LocalService SID moves into the header as a shared constant so the Windows host can drop its own copy.

While I'm in the header, I'll correct the `is_person` comment. On Windows `rule` is unused, and a person is a SID of person shape, which no system, service or LocalService account has. The Windows definition just moves next to `window_session`.

Tests should cover the following. On Linux, a sid with trailing text or a non-number gives 0, and a valid uid goes through `peer_session_scope`. On Windows, the result is `caller.session`. `is_person("S-1-5-19")` is false.